The entry point decides where the settings file and the event log are. It reads VAULTRUN_REGISTRY and VAULTRUN_EVENT_LOG itself and hard-codes the POSIX fallback path. That knowledge belongs to the platform layer, so that each platform can choose its own default. For example, Windows would use the registry. main should only ask for the default store and log.

Right now main reads VAULTRUN_REGISTRY through its own EnvironmentValue helper. When the variable is empty it falls back to /etc/cobaltine/vaultrun.reg and passes the result to NewRegFileSettingsStore. That ties a file-based store to every platform. In the POSIX reg-file store source I'm adding a platform-level factory, NewDefaultSettingsStore(Env*), next to NewRegFileSettingsStore. It keeps the same rule: an unset or empty variable falls back to /etc/cobaltine/vaultrun.reg. Putting it here means the Windows build can give its own definition returning the registry store. A shared helper with a #ifdef inside main would be the alternative, and I'd rather avoid it.

The event log gets the same treatment through NewDefaultEventLog in the syslog source. main then drops its helper, its cstdlib and string includes, and the comment about the environment it reads. The header comment has to describe the new default. A test should set VAULTRUN_REGISTRY to a temporary file and check that the store reads it. It should also check that an empty value still selects the default path.